When several channels upload over a slow or stalled link, each hands libssh data up to its whole window, so libssh's output can grow to megabytes. Once the link moves again, a keystroke typed into another channel, or a channel opened meanwhile, waits behind all of it. On a slow link that makes typing lag badly and can turn an SFTP start into a time-out. I want what libssh holds unsent kept within a fixed bound, and channels served in turn, so that small, urgent traffic never sits behind a large backlog.

Today the actor's pass walks `channels_` in id order and gives each consumer at most the smaller of its outbound data, the peer's window and `kWriteBurst`. Nothing caps how much libssh holds across channels and passes, so with a held link a few channels can each queue a full window behind the socket. Lowering `kWriteBurst` would not help: it is per channel and per pass, so the backlog still builds up over passes. I also cannot read libssh's output buffer size directly. I can read its counters, though: channel payload bytes and packets from the packet counter, and bytes written from the socket counter. So I estimate held bytes as payload plus packets times `kPacketOverheadBytes`, minus bytes sent, clamped at zero, and room as the bound minus that.

The overhead constant has to be at least what a packet really costs, so the estimate never falls below what libssh holds. The cost is upward drift. The socket counter also includes the version line sent before any packet, so early on the count starts below zero and must clamp. To stop the drift from closing the room for good, I reset the baseline when libssh says its buffer is empty. A zero-timeout `ssh_blocking_flush` returning SSH_OK tells me that. This matters because libssh polls its socket for writing only while it holds bytes, so an overstated estimate could otherwise stall. After a pass that ran out of room, I flush, and if the buffer drained or room came back, I run the next pass at once. For fairness, the pass starts from a rotating `write_turn_`: the channel that yielded first goes first next time if it sent nothing, otherwise the channel after it does.

A unit test should walk one connection through steps with exact numbers. First the version line alone, with full room. Then a queued packet, the real bytes sent with the overhead overstated, and a queue past the bound giving zero room. Then everything sent but still overstated, a drain resetting to full room, and new packets counted from the new baseline. Existing tests that filled windows now need to accept writes failing with the channel-closed message.